Tests can hold a running copy only at the start of each file. They have no way to pause it earlier, while the engine is still looking at a list's items before copying any of them. That gap makes a quit or cancel during the planning stage, for example while " copy" names are being worked out, impossible to test. Tests need a second hold point there.

Today SetFileStartHookForTests writes straight into detail::fileStartHook. It keeps every hook it was given in a static vector of unique_ptrs, so a late reader holding the old pointer never sees it freed, and it publishes the new one with a release store. An empty function stores nullptr. I want a second slot, the look hook, set by a new SetLookHookForTests and used by HeldCopy's At::Look. The same lifetime rules have to hold for it. Copying the body would mean two kept vectors and two copies of the reasoning, so I move the body into detail::StoreHook, which takes the atomic slot. SetFileStartHookForTests then calls it with fileStartHook.

One shared kept vector is enough, since entries are only ever appended and never freed. The caveat still stands: setting a hook is fine only while no copy runs. StoreHook also needs a declaration in the internal detail header, so the file defining lookHook can use it. A test should hold the copy at the look stage, press Ctrl+Q, and check that the hook is cleared when HeldCopy is destroyed.